The helper that lets a test share a folder with the child process that reruns it, taking the folder from an inherited environment variable or creating one, is copied identically into at least two test files. It should be defined once and shared, so the copies cannot drift apart.

Today folderSharedWithChild sits as a free function in this cache-manager test file and again in the user-defaults test file, with the same comment and body. It reads the named environment variable. If the variable is unset, it emplaces a ScopedTempDir into the caller's owned optional and uses that path. Either way, it sets the variable to the chosen folder with setenv, checks the return with EXPECT_EQ, and returns the path. A child that reruns the test from the start then finds the same folder. Two copies invite divergence and make a third user copy it once more.

I'm moving the definition into a shared testing header under the include path testing/folder_shared_with_child.h and including it in both test files, deleting the local copies. I'm keeping the signature, including the optional ownership parameter, so call sites stay unchanged. Since it becomes shared, the header or its source probably needs its own includes for std::optional, ScopedTempDir, getenv, setenv and gtest, and the test build target must pick it up. The existing tests that use it should keep passing as they are.